The SDL graphics backend always draws over the whole window. When the window's aspect ratio differs from the game's design resolution, the design area should sit between bars. Coordinates should be relative to that area's corner. Drawing and screen grabs should be clipped to it, and clearing the screen should still paint the bars. It must also be possible to go back to full-screen drawing. Without this, letterboxed layouts cannot be rendered correctly.

Today every backend call works in window coordinates. fillBox, drawSprite and grabSprite offset nothing and clip only to the window. A letterboxed layout would force every caller to add the bar offset and clip by hand. I want one place to set the design area, a setViewport(x, y, w, h) on the graphics interface. Every later drawing and grab call then translates by (x, y) and clips to w by h. Passing zeros means the whole screen again. In SDL this probably maps onto SDL_RenderSetViewport, which already translates and clips rendering. clear() is the exception. It has to cover the bars too, so it probably needs to drop the viewport around the clear and restore it afterwards. Grabs read pixels back, so grabSprite has to clip its rectangle to the viewport by hand. It returns 0 when nothing is left, and otherwise reads from the offset position. I will check that the other implementations of the interface get at least a no-op.

The headless test should pin each of these behaviours. Clearing to blue and then filling a box larger than the area in red leaves the pixel just outside the area blue diagonally past its top-left corner, on the right side and on the bottom side. A small green box lands at the area's corner. A grab that starts at negative coordinates is clipped, so its width is 20. A grab lying wholly to the right of the area returns 0. Drawing the grabbed sprite at (50, 20) puts green at the viewport-offset pixel. After resetting with zeros, drawing at (0, 0) reaches the real screen corner again.